When a kiosk restarts while its store is down and finds a paid customer's notes held on disk, the waiting screen does not know which language that customer used. It also does not know whether they were in the barrier-free spoken mode. The held note counts should keep that customer's screen facts alongside them, as held approvals and cash rows now do, so the start-up can tell the customer in their own language and aloud.

Today HeldNoteCounts::holdCount and holdEnd write only the note entry, to a file named by order stamp, POS number and record. The start-up's heldPayment looks for a "<stamp>.screen" file in each held folder, including HeldNoteCounts().folder(), to learn the newest order's language and whether it was spoken. It also drops the screen files of orders no longer held. For a cash acceptance, nothing in this folder produces that file, so the customer is addressed in the default language and never spoken to.

I call heldscreen::keep(folder(), stamp) at the top of both holdCount and holdEnd, before anything is read or written. That way a note entry on disk is never left without its screen, even if the write after it fails. keep is keyed by order stamp only, so all records and POS numbers of one order share one screen file. Calling it again for the same order is probably harmless, but that needs a check. A test should hold a count and an end, then confirm the screen file sits in the folder with the spoken and English facts.